When a calibration file names a controller that differs from a listed one only in letter case (the file says "LASER" while "Laser" is listed), it is not pinned down what the load does. It could fold the file into "Laser", or it could treat "LASER" as its own controller. The wanted rule is that case matters. Names that differ only in case are two controllers, so the file's controller joins the list after the existing entries, becomes the active one, and its table is stored under its own name. This rule should be locked in by the calibration-run tests so it cannot drift unnoticed.

The test FileOfAnUnlistedControllerAddsItAndMakesItActive runs a table of cases: English and Russian names, each loaded from a table file (.txt) and from an archive (.dat). Every case starts from a stored controller list of just "Bench". It loads a file from "another machine" and then reads the saved list back into a fresh OCalibrationDataStorage. It expects exactly {"Bench", controller}, plus as many stored rows under the file's controller as the run record's CalibrationTable holds. Nothing in it says what happens when a name close to the file's is already listed. That is the case where a case-insensitive match could quietly pick the wrong controller.

I don't want a separate test. Instead, each case gets an optional extra name listed after "Bench" before the load, with null meaning none, and the existing four cases pass null. I build the starting list as a vector, save it through SaveControllersList, and then build the expectation by appending the file's controller to that same vector. The old cases still expect {"Bench", controller}. The new case, a table file from "LASER" with "Laser" listed, expects {"Bench", "Laser", "LASER"}. That order pins down both that "LASER" is appended rather than matched, and that "Laser" stays where it was. The stored-table check then confirms the rows landed under "LASER".

One table case is enough. The archive path goes through the same controller matching, as far as I can tell, though that is worth a look. The comment on the new case should state the rule, so a later reader knows the expected list is intended and not an accident of the current matcher. If the production code currently compares names case-insensitively, this case will fail, and the matching has to be fixed alongside it.